The import reader and the export reader each carry their own copy of the "is this ELF or PE?" sniffing. They also each carry their own copy of the "open the module file, refuse anything that isn't a readable regular file" wrapper. The reason strings are duplicated too. Fold both into one shared place, so the two readers classify images and report failures identically and cannot drift apart.

Right now readImports checks the first four bytes against the ELF magic, then falls back to checking for "MZ", and otherwise sets "neither an ELF nor a PE file". readExports does the same bytes check with its own memcmp and its own literal. readModuleFileImports and readModuleFileExports both clear the output list, open an ImageFile, and fail with "not a regular file that can be read" when it isn't open. The imports version builds its strings with QStringLiteral, the exports version with QString::fromLatin1. None of the logic differs, but any future tweak to the magic test would have to be made twice.

I'll move the sniffing into the image-bytes code as a function returning an ELF/PE/neither kind, next to a shared reason string. I'll also add a small template that opens the file and hands the ImageFile to whichever reader is passed in. A template rather than a function pointer keeps it able to take readImports, whose parameter is the Bytes alias, as well as readExports. Each reader then switches on the kind. For imports, the neither case breaks out to set the shared reason and return false, and the explicit clear stays at the top. The cstring include is no longer needed here, and the qt_versions include gets regrouped. Tests should pin down that a file starting with 0x7f "ELF" goes to the ELF reader, that "MZ" goes to PE, that anything shorter or different yields the same reason text as before, and that a missing path still gives the regular-file message with an empty list.